The JSON output of the host tool gives too little to judge bus and sensor health. For each adapter it reports only identity, status, connection and baud rate, with nothing about bus load or frame counters. For each sensor it gives age and raw readings, but not the timeout that age is measured against, whether the sensor counts as stale, how many frames it has sent or its rate. It also has none of the condensed values, such as position or fix, that the table view is gaining. Programs reading the JSON need all of this to monitor a machine without re-deriving it, and any value that is unknown should come through as null.

JsonView::render builds each adapter object by string concatenation and ends it right after baud_kbit. Each sensor object ends with age_ms, which is already null when ageMs is negative, and then a readings object assembled in an inline loop over x.readings. The snapshot is gaining data the renderer ignores. SensorReader's summary now sets timeoutMs, stale and frames, and position sensors fill a summary vector of Readings. The adapter struct probably carries busLoadPercent, hasStats and the rx, tx and lost counters. HostRunner now keeps the previous snapshot, probably so that fps can be computed from the change in frame count. I still need to check the HostSnapshot header for the exact field names and types.

The sensor's summary is a list of Readings just like readings, so I'll pull the object-building loop out into a readingsObject helper and use it for both. That way the quoting and value formatting go through quote and readingValue in one place. I'll add a small count helper as well, which returns null when the adapter has no statistics and the number otherwise. I prefer the single hasStats flag over per-counter sentinels because the counters are unsigned and have no spare negative value. For the doubles I'll follow the existing age_ms convention. A negative busLoadPercent or fps becomes null, and everything else goes through the existing number formatter.

There are some edge cases. The first snapshot has no predecessor, so fps should be negative there and come out as null, not 0. stale is true when ageMs is negative, so a sensor that has never been heard from reads as stale with age_ms null, which is consistent. timeout_ms is printed as-is, and 0 probably means no timeout. A sensor without a summary gets an empty object, not a missing key, so consumers can rely on the key being there. The key order for existing fields stays the same, and the new keys slot in before readings and at the end of adapters.

Tests should render a hand-built snapshot and pin down several things: the null cases for bus load, fps and counters when hasStats is false; the exact digits for known counters; the stale boolean; and the summary object holding mixed real, string and whole values, such as lat_deg, lat_hemisphere and satellites. Every line must still parse as JSON, and the readings rendering must stay byte-identical to before.